Nothing checks that a VirtualLabelPrinter attached to an event loop cleans up after itself when destroyed while a slow answer is still pending. Its watch and answer timer must not stay on the loop and later fire into a printer that no longer exists.

Today the printer keeps plain WatchId and TimerId numbers and unregisters them by hand. Detach calls removeWatch and stopTimer, and rearmLoop stops and restarts the timer. closeLine removes only the watch and leaves a pending timer in place, so a timer can outlive the line. This works only as long as every path remembers the cleanup. I am moving to the loop's WatchHandle and TimerHandle, obtained through watch and after. Resetting or destroying a handle then unregisters it, so Detach, closeLine and rearmLoop all lose their bookkeeping. The wake eventfd becomes a UniqueFd in the same spirit. This requires the loop to outlive the printer, which I document on Attach, and I add assertMainThread checks where the work belongs to the loop's thread.

The test should attach a Slow printer and send "PF" with no virtual time passing, so the command is recorded but its answer is not yet due. It then lets the printer go out of scope and advances the loop by 5000ms. The port must receive nothing.